Whether a file's first, sample-sized read already yields its final digest, or a full read must follow, depends on the mode and the file size. That rule should live in one place, next to the sample constants, so every caller decides it the same way.

The header already holds kSampleThreshold and kSampleEnd and documents the digest. In sample mode a file of 8192 bytes or more is digested from its first and last 1024 bytes, and a smaller file from its whole content. So a first read of up to kSampleThreshold bytes covers the whole digest for every file except one in whole-content mode that is at least kSampleThreshold bytes long. The hasher, probably in HashSamples around its wholeRead flag, works this out in its own code. A second copy of the comparison, or a stray > where >= belongs, would make callers disagree at the boundary.

I am adding a small inline predicate beside the constants. It takes the mode flag and the size and returns wholeMode && size >= kSampleThreshold. I keep it free of the hasher so the FanOut work stays separate. The hasher's own test probably needs a look so it calls the predicate. A test should cover sizes 8191 and 8192 in both modes, and should show that sample mode never needs a full read.